The pet only knows about the primary monitor and ignores display scaling. On a second monitor it is clamped as if that screen did not exist. It ignores the taskbar. On a 150 % or 200 % display it is a tiny 60-pixel sprite, or the dialog's DPI-scaled template leaves it the wrong size. When it peeks out from another window, it lines up with the invisible resize border, not the edge the user sees.

The pet should be scaled by a whole number, so every pixel stays a sharp block. It should stay correct when dragged between monitors of different DPI. It should roam across every monitor's work area, and it should line up with windows' visible frames.

Today `CPetWnd` loads its frames at their native size. `OnInitDialog` leaves the window at whatever size the dialog template produced. `PlacePet` always sizes the window to `kPetSize` square. Screen bounds come from `ScreenSize`, which reads `SM_CXSCREEN`/`SM_CYSCREEN`. That is only the primary monitor's full rectangle, taskbar included. `WindowRect` uses plain `GetWindowRect`, and on current Windows that rectangle includes the invisible resize borders. `PetRect` just forwards to `WindowRect` on the pet's own window. There is no `WM_DPICHANGED` handling at all.

I will replace `ScreenSize` in the port with two queries. `WorkAreas` returns each monitor's work area, read afresh on every call, because monitors and taskbars change under us. `PixelScale` returns the whole-number scale the frames are loaded at. The scale must be an integer rather than the raw DPI ratio. A fractional stretch would blur the pixel art, and a whole-number multiple keeps each source pixel a crisp block. That also means the pet window is `kPetSize * scale_` square everywhere it is sized: in `PlacePet`, right after loading in `OnInitDialog`, and on a DPI change. The `scale_` member starts at 1 and is set from the window's DPI before the first `frames_.Load`.

For DPI changes, the window base class gets a virtual `OnDpiChanged` that `WM_DPICHANGED` dispatches to. Returning true means we resized ourselves; false leaves it to the system. I override it in `CPetWnd`. If the whole-number scale actually changes, I reload the frames and reapply the region for `behaviour_.FrameSlot()`. A move between two monitors whose DPIs round to the same scale should not rebuild the bitmaps. Either way I take the suggested top-left but my own size, since the system's suggestion follows the template rather than the frames. Then I return true so the system does not rescale the dialog on top of that.

`WindowRect` is used for other programs' windows, so it should report the frame the user sees, through a visible-frame helper. The pet itself is borderless and region-shaped, so the invisible-border correction means nothing for it. `PetRect` therefore keeps the raw `GetWindowRect` code inline instead of routing through `WindowRect`. I'll keep the `#undef MessageBox` arrangement in the header and add `<vector>` for the new return type.

Elsewhere, the fake port in the tests loses `ScreenSize`. It gains `workAreas` and `pixelScale`, and an empty list defaults to a single taskbar-less screen of `screen` pixels, so existing tests keep their meaning. `PrintTo` needs the new kinds. The cursor-lead test now asserts that `WorkAreas` is never queried, where it used to check `ScreenSize`. A few window-seeking cases probably need their target windows moved so they sit within the work area. Those cases are the "edge far left" one, and the one with a window thousands of pixels above the pet, which becomes a window below it. The screen-saver effect window should sweep the rectangle around every monitor, at the scale. The behaviour code that consumed `ScreenSize` must move to the work areas, and that still needs a careful look.

Tests should pin down several things. Bounds checks call `WorkAreas` only where they used to need the screen size. A pet on a second monitor, or next to a taskbar, is kept inside that monitor's work area. Behaviour at `pixelScale` 2 uses the scaled pet size. Seeking targets a window's reported rectangle exactly at the edge thresholds.